When the settings file cannot be written, Pelbrix gives no sign of it. The user only finds out next time, when the settings are gone. The user should get one clear notice naming the file and the reason, and the program should carry on running.

Today TApplication can show exceptions through a swappable display, but it has no plain message box. The settings file's write failures also go unreported. The IniFile code seems to offer a write-failure hook (setIniWriteFailureHandler), and I can install it in the TApplication constructor. A save writes several keys, so a failing file would probably call the handler once per key, and later saves would call it again. I keep a static "already reported" flag so that only the first failure in a run reaches the user. The message names the path and the reason and says the program goes on.

I am adding ShowMessage as an OK-only box parented to MainForm(). It mirrors the exception display, with a settable MessageDisplay so tests can record the message instead of blocking. The handler takes std::string arguments, so I decode the path with QFile::decodeName and the reason from the local 8-bit encoding. Tests should check three things: two failures produce exactly one recorded message, that message contains the path, and RearmSettingsWriteFailureReport makes the next failure report again.